The main host window class has become a catch-all. It tracks the open browser windows and cascades them, switches between them, finds the front one and builds the Window menu. It also fits the stored size to the screen and reports settings that could not be saved, both during the run and at shutdown. These concerns are tangled with menu and lifecycle code, so they are hard to read and cannot be tested on their own. I want each concern split out so it can be tested separately. What users see must not change: the same positions, menu text, warnings and shutdown behaviour.

Today frmMain holds a QList<QPointer<frmBrowser>> along with an m_cascade counter. nextPosition() steps 24 pixels from (4,4). It starts over at one step in once the point plus 135 by 80 no longer fits the workspace. browserWindows() filters out dead pointers. switchWindow() wraps the index with a modulo that copes with negative steps. frontWindow() walks the workspace's children from the top of the stack and returns the first visible frmBrowser. mnuWindow_AboutToShow builds numbered actions: the first nine get an accelerator, and minimized windows get a " (minimized)" suffix. All of that is about the set of host windows, so I am moving it into a HostWindows value member. It is built from m_workspace, which is declared before m_windows, so the initializer order holds.

The save-failure logic is a second concern. A lambda is installed on m_store. It reports only once. If m_unloaded is already set, it parks the text in m_failureAtEnd. Otherwise it shows a warning saying the settings are kept only for this run. Unload() then logs the parked text with qWarning, hides the host, shows a message that closes itself after 15000 ms, and emits unloaded() when that message closes. I am moving this into a SaveFailureReport owned through a unique_ptr and built at the end of the constructor. It takes m_store, m_dialogs and the host. I chose an object over a handful of free functions because it carries state: whether a failure was already reported, whether the program is ending, and the parked message. Because it registers the handler, it should also clear it on destruction, which the host destructor used to do. I still need to check that the destructor does this.

The ordering inside Unload is the subtle part. The old handler read m_unloaded, which is set just before the sizes are written. So programEnds() has to be called before the size writes, right after m_keys->stop(), or a write failure would pop up a waiting dialog during shutdown. At the end, the host hides only when something is parked. finish() must run the callback at once when nothing is parked, and after the self-closing message otherwise. The QPointer guard on the host stays, so unloaded() is not emitted on a deleted object.

Screen fitting moves to ScreenFit::fit(this). It keeps the screen fallback, the 16×48 allowance for the frame, the smallest size of 480×360 bounded by the room, and the centring when the window is off the free area. m_loadedSize and the workspace layout activation stay in frmMain, because they concern the host itself.

Some smaller things follow. windowsChanged() no longer prunes nulls itself, so count() must count only live windows. sep4 visibility now reads from the returned items, which gives the same result as the old window list. The menu callback still goes through mnuWindowItem_Click, and the item needs a QPointer guard inside. In the header, nextPosition, m_cascade, m_saveFailureReported and m_failureAtEnd go away. I also tidy the includes and drop the Qt headers the moved code no longer needs.

Tests should pin down several things. Cascade positions should be checked across a wrap at a small workspace, with the first window at (4,4). Switching should wrap in both directions and do nothing with fewer than two windows. The front window should be the topmost visible one. Menu captions should show the accelerator only up to nine and carry the minimized suffix. A failure during the run should warn exactly once. A failure after the program ends should be deferred, logged, and still lead to unloaded() being emitted, and unloaded() should come at once when there was no failure.